After a start replays the rule journal, the journal file still carries the records of rules that were just acknowledged or refused. They are only dropped once a later compaction happens to be due. The file should hold only the rules that may still be in a switch as soon as the replay ends, so the next start finds an accurate record.

Today lbRuleJournalReplay ends with journal.sync(). That writes pending lines and compacts only when a compaction is due. After a replay that cleared most records, the file can therefore keep lines for rules that are already gone until some later sync decides to rewrite it. I want the replay to rewrite the file with the live records right away, so I give lbRuleJournal a compact() that calls rewrite() immediately. When the journal is already in its failed state, compact() goes through sync() instead, so the existing failure handling still applies. I also note in the replay comment that the journal then holds only the records left for the next start.

While touching the Setup tests, I brace the single-statement ifs whose body is an ASSERT_TRUE. That gtest macro expands to its own if/else, so an unbraced outer if is probably why the compiler warns about an ambiguous else. A test should pin down that after a replay, reopening the journal yields only the records that were neither acknowledged nor refused below 500, and that the fault cases still settle.